Converting a very large selection, such as tens of thousands of GIFs into one movie, can fail. The inputs are passed on the converter's command line, and the platform limits how long that line can be. Any number of selected files should convert.

Today ConversionRun::convert hands invocation.program and invocation.arguments straight to runner_.runAndWait. Nothing checks whether they fit the operating system's limit. On Unix that limit counts each string's bytes, a pointer per string, the environment, and a cap per string. On Windows it counts the quoted command line. Past the limit the converter simply does not start. The converter can read its inputs from a list file given after "-l". I will measure the arguments against an ArgumentSpace held in ConversionRequest, which defaults to PlatformArgumentSpace(). Only when ArgumentsFit fails do I write the inputs to a list file and swap in an invocation that names it. I don't always use a list file, because the short-command-line case should stay as it is. Keeping the space in the request lets tests shrink it rather than make huge argument lists.

The list file is a local in convert, so it lasts until the converter has finished. If it cannot be written, every input gets a failure that gives the reason, and the call returns false. Interrupts and failures reported by the converter must still work with a list. Tests should pin ArgumentsFit one unit either side of the limit for both rules. They should also check that a fit exactly uses no list, that one byte short does, and that a real 30,000-file run makes one movie.